Right now the service runtime makes its own desktop notification posters. There is one for the service manager, the openers and the quit prompt, and a second for the rule engine's actions. The rest of the program, such as the rule sandbox and its banner that reports whether a notification server is present, cannot share them. The program should have exactly one notification poster. It should be made once at startup and given to everything that posts notices, so that all notices come from one source, the sandbox sees the same state, and tests can supply their own.

At present the ServiceRuntime constructor builds two DazivNotificationService objects on the session bus, both parented to the runtime. m_managerNotifications goes to ServiceManager through parts.notifications. It also goes to the openers' failure callback, which sends with the "open-failed" tag, and to quitTelling for the "quit-not-stopped" notice. m_ruleNotifications goes to DesktopRuleActionServices. A comment says the engine's notifications are kept apart on purpose, "as the manager's are". So two instances exist within the runtime itself. Neither is reachable from AppDelegate, and so neither can reach the settings sandbox, which now wants one poster and asks that poster whether the server is absent.

My fix is to have main() own one DazivNotificationService and pass it in by reference. AppDelegate takes it in its constructor and passes it on when it lazily builds the runtime. ServiceRuntime takes it as a new parameter placed after the shell ports. I store it as a plain pointer, m_notifications, that is not owned. I need the pointer only because quitTelling uses it after construction. The openers' lambda, the manager parts and the rule actions can take the address straight from the reference. I pass a reference rather than a pointer because a runtime without a poster makes no sense, and a reference says that. The settings context differs: it keeps a nullable pointer, because tests of other panes leave it unset and the sandbox then does nothing with notifications.

One option would be to keep the runtime's own instances and add a getter so the sandbox can reach one of them. But the runtime is created lazily, which would leave the sandbox depending on it being built first. It would also still leave two posters that could disagree about the server. Moving ownership up to main also means the header comment has to change: the poster, like `shell`, must outlive the runtime. The members m_managerNotifications and m_ruleNotifications go away.

Edge cases: because the instance is shared, anything that listens for its signals now sees both the manager's and the rules' activity on one object. Any per-instance state, such as a record of which tag was sent, is now shared between the two. I should probably check whether the rule actions relied on having their own instance for replacing or tracking notifications. The QDBusConnection::sessionBus() call no longer appears in the runtime, so its include may no longer be needed there; that still needs a look. Lifetime order matters in the test fixtures. They declare the notifications member before the AppDelegate member and build the delegate with brace initialisation, so the poster is constructed first and destroyed last.

Every caller has to change. AppDelegate, the fixtures that hold an AppDelegate, and the ServiceRuntime tests all need it. In this test class I add a single private DazivNotificationService member and pass it to each runtime the tests construct. The uptime test builds two runtimes one after the other, and both get the same poster, which mirrors what main does. The existing tests already cover the quit and rule paths: quit with services running, quit with nothing running, and rules told about an unasked end. They should keep passing with the shared poster. That shows the quit callback still fires exactly once and the rule engine still acts once, now through the single shared instance.